The cairnctl upload, download and verify commands leave no trace of what they sent to or read from a panel. Afterwards nobody can tell which panel of a facility file was transferred, or when, or what a verify found. Each such transfer should be kept in a history that belongs to that facility file. If the history cannot be written, the user should be told, but the command must still succeed or fail exactly as it does today.

Today CPanelSession builds the facility, the prompt and the CUsbHandler and stops there. The commands print their results and nothing is kept. I want one helper on the session that every command calls once its transfer is done. I'm putting it there, and not in each command, because the session already holds the handler and the prompt that a CTransferHistory needs. The history is created with the prompt and the "cairnctl" name. The helper points it at the facility file by turning the command-line path into the wide path type with FromPlatformPath. This keeps bytes that are not UTF-8 intact. It then passes the kind, the handler, the panel id and the outcome. The handler now holds on to the image it sent or read, so the history can take the panel contents from it.

Upload records only after a successful send. Download records before save, so a save that fails still leaves a trace. Verify records even when the read fails, and passes the differences and the read flag. A failure to write the history is reported through the prompt and must never change the exit code. A test should pin down the new KvUserFolder rules. An absolute variable is used as the base folder. A relative one falls back to HOME. With HOME unset the result is empty. Non-UTF-8 bytes must survive.